The meter data store can record samples only once a record file is already open, and nothing in it starts one. Recording also cannot be paused and resumed. There is no way to turn the store's contents into text lines, save the buffered data as CSV or TSV, pass raw SD-card bytes through, read every stored value back, or load a saved text or buffer file into the data table. The recording and file workflows need this. A record file should be a column header line followed by one line per sample. It should accept only CSV or TSV, and a bad request should fail cleanly rather than silently drop samples.

In the class declaration today, the recording section offers only recordData, stopRecording and writeRecordingAndStop. The "Text data files" comment heads an empty section, so the store can flush and close a record file but cannot open one. It also has no way to format, save or load text data. Callers such as the record controls and the data table have nothing to call, and that is the gap I am filling.

First, opening a record file. The new initRecordFile takes the file name, an unused interval argument that probably stays for existing callers, per-column decimals, upper and lower limits, and labels. The decimals list must cover the time column plus every channel, so it needs numChan + 1 entries. If it is shorter, every line would be lost, so I refuse it with "ERROR/BUFFER: Invalid decPos set" and leave recording off. Only CSV and TSV are accepted. A .txt file is still created, because the open truncates, but it is refused with the invalid-file-type trace and then dropped, so resumeRecording has nothing to resume into. Samples still pending for an earlier file go out first through writeRecordingAndStop. Pause sits beside stop, and the record file is written on each write-buffer flush, on pause and on stop. I am noting that in the header comment so callers know when bytes reach the disk.

Second, the text side. There are several line producers: recording, getTableString, saveBufferData and saveAllData. Rather than give each its own formatting, I am adding private helpers. formatCovers checks that the column format is wide enough. appendTableLine writes one line, with the time, then the delimiter and text for each value, ending in CR LF, and returns false without a format. This keeps every output identical, which a round trip depends on. The loaders need the same treatment: loaderWidths sets the time column width in both the widths and the table, and emitTableLine hands each parsed line to the table. Because the loaders take a DataTable pointer, a forward declaration is enough here. After the private block I reopen public, so the shared-view accessors below keep their access.

readAllData fills one vector per channel, up to maxChannels. It takes an optional times pointer that defaults to null, so callers that only want values are unaffected, and it returns the record count. getVector reads a half-open range of records from the buffer file. readBufferFileHeaders treats a bare name as a file in the buffer folder and an absolute path as a file the user chose. The implementations of the loaders still need a careful look against the existing buffer file header handling.

The tests should pin the following. A recording starts with the "#Time,Field,Temp" header and has exactly one CR LF line per appended sample, including across two write-buffer flushes. TSV with absolute time uses tab delimiters. A .txt file stays empty and is refused, and an unopenable path reports "ERROR/RECORD: Unable to Open Record File". A short decimals list is refused. Finally, a save followed by a load gives back the same times and values, with over-range values clamped.